The candidate list and the shortlist both show the same eight reading cells: five grid numbers and three fortune readings. Today each list names them its own way, as positions counted from a point in its own enum. The candidate list's columns are even named by the sort orders they trigger. So the shared cell helper takes a bare number, and a test has to write "5" to mean the future fortune. I want a reading field to be named once and shared by both lists. Each list should name only its own columns. Tests and callers should be able to say which cell they mean.

Right now `CandidateOrder` does two jobs. It is the key `setOrder` sorts by, and it also identifies a table column. The cell and header code depend on `kCandidateColumns` sitting in exactly the order of those enum values, and a `static_assert` in `ColumnsInOrder` guards that. `ReadingCell` takes a `std::size_t`. Below `kGridRows.size()` it returns the grid number; at or above that it subtracts and indexes `kAppraisalThemes` through `ThemeCell`. `CandidateCell` works out that index by subtracting from the enum value in its default branch. The shortlist does the same with `ShortlistColumn::Future` plus a theme, through `ColumnOf`. The model's checks work on ranges. `IsNumber` tests whether the column lies between `Tenkaku` and `Soukaku`, and the initial sort order tests whether it is at or after `Future`. Every one of these relies on enum ordering, and nothing in the types enforces it.

I could keep the single enum and add more asserts, but that keeps sort keys and columns welded together. It also leaves the shortlist counting its own offsets. Instead I'll make the reading fields a small enum of their own, with `kReadingFields` as an array of them rather than a count. Each list gets a column type that is either one of its own fields or a reading field. `CandidateCell` and `ShortlistCell` then hand the reading case straight to `ReadingCell`. Headers come from a per-field lookup, and columns no longer carry them. Mapping a column to a sort order is still needed for clicks. For the list's own fields that becomes a small table. For the readings it is an offset from `Tenkaku`, and one assertion ties the span from `Tenkaku` to `Relations` to the number of reading fields.

The table model's alignment and first-click direction should ask whether a column is a theme, instead of comparing ranges. The shortlist's header and cell code need the same split, and anything that called `ColumnOf` will need a look.

The tests should pin the cells by name. That covers rank "1" and strokes "12・12" for 佐藤 陽葵, and "男の子" for the sex cell of 麗鷹. Future should read "なし" when 総格 is 68, whether it comes through the list or through `ReadingCell` directly. The loop over `kReadingFields` should match all eight expected strings for 25/30/24/19/49, indexed by each field's underlying value.